The message-box answer and button constants (vbAbort, vbRetry, vbIgnore, vbNoAnswer, vbOK, vbYesNo and the others) and the ProcessEnded signal still sit under the old `platform` namespace. They are meant to be referred to by their new namespace name. The code and the tests that pick answers or expect the process to end should use that name. This keeps the whole project consistent and lets it build.

These tests bring in vbAbort, vbIgnore, vbNoAnswer and vbRetry with using-declarations from `platform`. They also expect `platform::ProcessEnded` when an Abort answer reaches the inner report in ErrorProc, and when Shutdown's own End call fails. The same qualifier is used in the common code: ResumeFor switches on `platform::vbAbort`, `platform::vbRetry` and `platform::vbIgnore`. The procedure, discovery, selection and previous-versions tests also use it for answers, button styles such as vbAbortRetryIgnore, vbYesNo and vbOKOnly, and ProcessEnded. These names now belong under `ports`, so every reference has to move together or the build breaks.

This is a plain rename. The values and the behaviour stay the same. ResumeFor still maps Abort to Shutdown followed by Leave, Retry to Retry, Ignore to Ignore, and anything else to Leave. I will just switch the using-declarations and the fully qualified uses to `ports::`. I will not add a namespace alias to keep `platform` alive, because two names for the same thing would let the old spelling spread again. The tests already pin the behaviour: titles such as "Error 5 in Shutdown", the message-box count, and that ProcessEnded is thrown. They only need to compile against the new namespace and pass without changes. Any remaining `platform::` uses elsewhere in the project still need a check.